Building a ustar archive zero-fills the whole output buffer up front, even though most of it is immediately overwritten by the entries' data. For large payloads this is wasted work. The archive should be built without the redundant fill, and the output bytes must stay exactly the same.

Right now buildUstar allocates the archive as a QByteArray of the computed total, filled with '\0'. It then writes each header into its kBlock, copies the data, and relies on that initial fill for three things. First, the unused bytes of each header block. Second, the padding after each entry's data up to padded(size). Third, the two trailing kBlock end-of-archive blocks. The data copy itself overwrites the bulk of the buffer, so zeroing it first costs a full extra pass over every payload byte.

I'll allocate with Qt::Uninitialized and zero only the regions that need it. Each header block gets cleared before writeHeader runs, because writeHeader probably assumes a zeroed block and fills only some fields. The gap between the end of the data and the padded boundary gets cleared too, and so do the final 2 * kBlock. An empty entry still needs its padding memset, which is zero bytes in that case. Tests should compare the bytes against the previous output, including odd data sizes, empty entries and the vendor checksum bug mode.